The tone measurement and the preflight check each work out the tone's length on their own. The probe's timeout and the check's deadline for the longer "new canceller" tone both turn seconds into milliseconds by hand. If one side changes, the other can drift, and the deadline could end before the probe gives up. The probe also keeps state that never affects anything. I want one shared source for how long a tone and a whole measurement last. Behaviour and results must stay the same.

Today ToneProbe::play() picks kCancelledToneSeconds or kToneSeconds from m_tone. It arms its single-shot timer for kAudioWait plus that many seconds, converted through qint64 milliseconds. PreflightCheck::enableEchoCancellation() repeats the same conversion for the cancelled tone and adds kAudioWait on both sides to get its deadline. The two figures only agree because they are typed the same way twice. I'll give the probe's header a static helper that maps a Tone to its milliseconds, and a second one for the longest a measurement can take. The probe timer and the preflight deadline then read from one place. play() still needs the length in seconds as a double for testTone, so that local stays.

While I'm in ToneProbe, two members are dead weight. m_clock is used only to create the timer in the constructor, so the constructor can use the clock argument directly and the reference can go. m_quietFrom is reset to an empty Mark at the start of play(), and as far as I can tell it is never set anywhere else. So finish() always passed an empty Mark to readTone for both the whole and the echo readings. Passing ToneMeter::Mark{} there says exactly that. Before I drop the member I'll search for any other writer, because a real quiet baseline would change the readings.

Nothing should behave differently. A test should check that the probe's timer still starts at kAudioWait plus the tone length for both tones. It should also check that the preflight deadline for a new canceller equals two kAudioWaits plus the cancelled tone, and that it outlasts the probe's own timeout. Finally, it should confirm the whole and echo readings come out the same as before.